The benchmark summary prints a fixed set of figures and goals, all written into one function. Every new benchmark, such as one that measures reading compressed log archives, has to edit that shared function before its numbers appear in the figures or count toward pass or fail. Benchmarks should be able to add their own informational figures and pass/fail goals from their own source files. Those entries should show up beside the built-in ones in the same report.

Right now printGoalSummary lists each figure and goal by hand. Each one pulls a value with counterOf or secondsOf, and summary.goal compares it against a literal limit, for example 200 MB of peak resident memory. Nothing lets another translation unit add a line, so the list can only grow by editing this file. I want a registry that a benchmark file fills at static-initialisation time. registerGoal returns bool so that a file can write a namespace-scope static initialised from the call. The registry is a function-local static vector inside extraGoals(), not a namespace-scope global, which sidesteps the static initialisation order problem across translation units.

Each entry carries what, benchmark, counter, limit and unit. I use a limit of zero to mean "figure only": those entries print after the built-in figures, and the rest print as goals after the built-in goals. The cost is that a goal with a true limit of zero cannot be expressed, which I accept. The order between registrations in different files is unspecified, though the order within one file is kept. When a run is filtered and the benchmark did not run, counterOf probably returns an empty optional; I still need to check how summary.figure and summary.goal handle that, so a missing entry does not count as a miss. The header needs the ExtraGoal struct and the registerGoal declaration. A test should register one entry with a limit and one without. It should then check that the first is counted in misses and that the second appears only under the figures.